Cut, Delete, "Delete part after loop" and Paste insert are slower than they need to be on long audio. Each of these edits first copies the whole document and then shifts the tail of every channel up or down inside that copy, so most samples are handled twice. Each sample should be copied once, straight into its final position, while the edit's copy of the document is made. Long channels should use the app's worker threads. The results must not change: the same samples, the same marker and loop positions, the same seam smoothing and the same undo behaviour.

Today `insert_audio_at` puts the clip into each channel with a local `splice` helper. That helper inserts in place when the vector has spare capacity and otherwise rebuilds the vector at its new size. `delete_audio_range` calls `erase` on each channel. The edit commands reach these through `run_edit`, which copies the document and then applies the edit to the copy. The copy moves every sample once, and then the splice or erase moves the whole tail again. On long audio, that second pass is the cost I want to remove.

Rewriting `run_edit` itself is not the answer, because most edits really do need a plain copy. What I need is a way for range edits to write each new channel directly from the old one. So I split insert and delete into three steps. `plan_insert` and `plan_delete` run on the document as it is and record the clamped position, the count, whether anything is taken out, and whether the whole document goes. `insert_channel` and `delete_channel` write one channel from an input to an output, which may be the same vector. `finish_insert` and `finish_delete` run on the new document: they shift stored positions, smooth the seams and bump the revision. `insert_audio_at` and `delete_audio_range` become plan, a loop in place, then finish, so their callers keep working. `insert_silence_at` also moves onto the new primitive.

That primitive is `write_spliced`: `in` with [start, end) replaced by n samples of `src`, or zeros when `src` is null, written into `out`. In place, it erases the surplus, or inserts room when capacity allows and overwrites it. When there is no room, it recurses into a fresh vector and swaps it in, which keeps the old rule that head and tail are copied only once. Out of place, if `size_for_overwrite` says `out` already holds the memory, I write the three pieces directly and split them by where they land using `run_in_parts`, so each thread's slice can straddle head, clip and tail. Otherwise I clear, reserve and append. One function covering cut, insert and replace is easier to test than three.

Several edge cases need care. Channels may have different lengths, so `at`, `start` and `e` are clamped to each `in.size()`. A clip with fewer channels than the document falls back to clip channel 0, matching `match_channel_count`. When the clip is empty, or the delete takes nothing, the in-place path does nothing, but the copy path must still copy `in` to `out`, or the new document would end up with empty channels. Inserting the document into itself still needs a copy of the clip first, both in `insert_audio_at` and in the command path. `finish_delete` returns early when nothing is taken, so the revision stays the same there, as it did before.

Outside this file, the header needs `InsertPlan`, `DeletePlan`, the new functions and `write_spliced` declared, with the pool defaulting to null. The edit commands move Cut, Delete, "Delete part after loop" and Paste insert onto `run_copy_edit` with a `ChannelCopy` callback, passing the clip's longest channel as before. `run_copy_edit` itself probably needs a look to confirm it hands each old channel and a possibly reused spare buffer to the callback. I also need the thread pool header here.

A test should pin `write_spliced` against a plainly built expected splice. The cases are a cut, an insert, a replacement with fewer samples, a replacement with as many, silence at the end, and a long cut and a long insert. The targets are in place with and without spare capacity, new memory, a longer spare buffer, and a slightly shorter spare buffer with reserve. Each runs with and without a pool, and the long cases have a few million samples so the threaded split crosses piece boundaries.